Three tests, for the protocol dialog's print, the editor's "print all questions" and the section list's context-menu print, each loop through the same table of print-queue cases. Each repeats the same setup and the same checks. They will drift apart as the checks change. I want one shared way to run a print through every queue case, so each test states only how it prints and whatever its own path adds.

Today each test builds a QTemporaryDir, and for every QueueCase it makes a StandInPrintSystem, a PDF QPrinter shared through setSharedPrinterForTests, and a queued answer for CPrintDialog::kKey. It then expects the box, fires the print and checks four things: no answers left, queue.taken, whether the PDF exists, and whether the shared printer was kept. The copies differ only slightly. The section list applies the case's queue state from inside the dialog through Answer::action, while the others apply it beforehand and answer with Answer::result. The protocol test also checks the printer's docName when the job is taken. So a helper in the printcases header is the natural home. It takes the print step as a callable, a flag for applying the queue state while the dialog is open, and an optional callback given the case and printer for extra checks. That covers all three tests without forking the loop.

The helper always answers with an action that accepts the dialog, setting up the queue first only when the flag is on. That should be equivalent to Answer::result with Accepted for the two tests that pass false, though I still want to confirm it. The header now needs QPrinter, QFile, QTemporaryDir, gtest, the print dialog and shared-printer headers. One subtlety: an ASSERT_TRUE inside the print lambda now only leaves the lambda, so the loop goes on to the next case. That is acceptable, since the failure is still reported. The tests should keep pinning the same facts per case: the message box was shown, the job was taken exactly when expected, a file was laid out only for an accepting queue, and the printer was forgotten after a refusal.